Two test files each fill in the same sample student record by hand: Ann Lee, Biology, period 3, instructor Smith, 8 of 10 correct. The copies can drift apart and make tests noisy. I want one shared way to build that record, where only the test file path varies.

The printout test's Example() and the results test's TenResults() each build a core::TInformation the same way. They call core::CopyField with the widths 21, 21, 21, 6, 26 and 80 for first name, last name, course, period, instructor and test file, then set correctCount to 8 and questionCount to 10. Only two things differ. The test file is "C:\\TESTS\\WATER.TST" in one and "water.tst" in the other, and only Example() sets year 1997, month 3, day 7. I will move this into a small shared test header with a fill function that takes the record and the test-file path. I prefer that to a shared fixture class because both callers are free functions that only need a filled struct.

The date is the one edge. Example() depends on it for the printed date, while TenResults() never set one. If the shared fill sets the date, I need to confirm that the results encoding and its expected output do not change. Both tests should pass unchanged, and the printout's expected text should still show the same name, course and date.